The source files in the book-making code do not agree on layout. Some lines run well past the column limit, such as long argument lists, option tables and lambdas packed into braced initialisers. Other lines are wrapped early for no reason, for example short if/throw pairs split over two lines. Include lists are out of order in places. Because of this, any future auto-formatting run produces noisy, unrelated churn, and reviewers see layout mixed in with real edits. I want every file brought in line with the project's formatter settings once, without changing any behaviour.

This file reads pictures out of archives. Its layout breaks the line-length rule the formatter expects, roughly 120 columns. The Windows branch that calls archive_read_open_filename_w with the wide-char path and a 64 KiB block size is too long for one line, so it gets wrapped after the assignment. Going the other way, the size guard that calls FailTooLarge when archive_entry_size exceeds MaxSourceBytes fits on one line, and so does the "holds no pictures" throw in AddArchivePages. Both are split only because they were written by hand. In the "path outside the archive" message the .arg(path, entryPath) call moves to its own continuation line, and the braced TSourcePage initialiser in pages.push_back goes one member per line: the kind, label, entryChapters, the reader lambda and the empty tail.

Fixing these by hand, one line at a time, would drift again. The better way is to run the formatter over all the sources in one pass. That is why the page pipeline, the command-line option table, the catalog reader and the page collector change too. The collector's includes are re-sorted so that PdfSource.h comes before PictureDecoding.h. I have to keep this pass free of any logic change. The tokens stay the same; only whitespace and line breaks move, except for the include reorder. Sorting includes is safe only if the headers don't depend on being included in a certain order, and that still needs a check. The Q_OS_WIN branch is compiled only on Windows, so I should make sure the wrapped call still builds there.

The thing to check is that behaviour is identical. The existing tests for archive listing, the LeavesArchive rejection, the too-large entry failure and the error messages should pass unchanged. A formatter check run in CI would then hold the layout in place.